The test helper that runs a main step and collects what it printed is named and documented as if it only served interrupted runs. Its comment also mentions files in a directory, but the struct holds no such thing. It is now used by the stop-on-first-feasible test as well, so a reader is misled about what it captures. That test also builds a formatted string of the found point that nothing reads. I want the helper's name and comment to describe any full run, and the dead leftover gone, with no change to test behaviour.

Today `runMainStep` returns an `InterruptedRun`. Its comment says it is "what a main step left on standard output, with its files in `dir`". In fact it carries three things: the captured standard output, an error string, and the blackbox evaluation count. Two tests consume it. The interrupt test expects the Ctrl-C termination messages. `ARunThatStopsOnItsFirstFeasiblePointReportsIt` runs with `STOP_IF_FEASIBLE` and is never interrupted. So the name ties the helper to one scenario, and the comment refers to a directory the struct does not hold. Both make the second use look like a misuse.

I will rename the struct to something that means "a whole main-step run". I will rewrite its comment to say what the fields are: the output shown, the error that ended the run (empty when there is none), and the blackbox evaluations. I could add a second, separate struct for the feasible-point test instead. But the data is identical, and one honestly named type is simpler. The declarations in both tests and the helper's return type move to the new name together.

In the feasible-point test, an `ostringstream` named `shown` is filled with the two coordinates of the found point. It is probably left over from an earlier string comparison. Before deleting it I still need to confirm that nothing further down the test reads it. The test appears to check the reported line from the output against `found` another way. Nothing in the assertions changes, so both tests should pass exactly as before. The only thing to check is that the file compiles with no remaining reference to the old type name.